Composed market pages in the page folder open as plain local files, so their frames that load the pages beside them stay blank. The Dow Charts page, for example, cannot show its chart page above the charting site. These pages should show their neighbouring pages in frames as they were meant to. A script on such a page must still be unable to read those pages or any other local file, and the address bar should keep showing the page's file: address.

Today Navigate takes an address or a full local path, and a local page loads under file:. A script in it reads nothing else, and the test AScriptInALocalPageReadsNoOtherLocalFile pins that down. The same rule keeps a composed page's frames from showing a page beside it. I want pages under the page folder to open under a scheme of the program's own. I won't loosen the file: rules for every local page, because that would let any local page read its neighbours. The engine has to know the scheme before the first browser object exists, so I'm adding a static RegisterPageScheme. The program calls it at startup, and the test main calls it too. The user may choose another folder, so SetPageFolder takes a function that CChildFrame wires to services_.pageFolder, and Navigate asks it on each navigation.

url() would now return the custom address, so a new Address() gives the file: address back. documentComplete also has to name the page that way, and tests that compared url() should use Address(). The test should run the script twice, once as a plain local page and once as a page of the page folder. The page folder case should cover relative frames and fetch, plus a shared worker's loads, which probably bypass a request interceptor, and the secret must never appear. Other tests should check that Dow Charts shows both frames and that a refused frame names its site.